Importing a corrections file should store every row or none. At the moment each added or deleted row in an import goes through the same save and delete entry points as the correction screen, and each of those opens its own transaction, so every row is wrapped separately inside the import's larger unit of work. That makes it unclear what survives when the import fails partway through a file. I want the import's row writes to belong to the import's own transaction, so that one refusal leaves nothing stored. Saving or deleting a single row from the correction screen must keep working exactly as it does today.

Today `SaveDeducteeCorrection` and `DeleteDeductee` each construct a `Transaction` on entry and call `t.commit()` just before they return. In `DeleteDeductee` that happens on both paths: the early return for a row that was added in this correction (where it deletes from Tran and RTran and renumbers the challan) and the path that writes a "D" row for a filed deductee. The importer calls these same two functions once per row while it runs its own transaction over the whole file. So each row carries its own savepoint and commit inside the import, which is not how an all-or-nothing import should be built. The importer should own the only boundary, and a refusal on one row should simply propagate into the importer's rollback.

I don't want to add an "already in a transaction" flag to the existing functions or try to detect nesting at runtime. Instead I'll split each one in two. `WriteDeducteeCorrection` and `WriteDeletion` will hold the full existing bodies with no transaction at all. `SaveDeducteeCorrection` and `DeleteDeductee` become thin wrappers: open a `Transaction`, call the writer, commit, return the result. Screen callers keep their exact behaviour, including the documented promise that a `DbError` means nothing was stored. The new functions go in the header with a comment saying they run inside the caller's transaction and leave a refusal's partial writes to the caller's rollback.

Each inner `commit()` call has to go, and I need to catch all of them. The one in the save path sits after `WriteRTran`. The deletion body has two: one before returning `RemovedAddedRow` and one before returning `MarkedDeleted`. If one stayed, the writer would not compile, since it never declares a `t`. The `adding` local and everything else in the save body move unchanged into the writer.

While I'm in these bodies, I'll change the plain `db.exec` calls to `db.execCount`. That covers the Is115BAC update and the Tran and RTran deletes, and it matches what the importer already uses for its own RTran status update. I should still check whether `exec` and `execCount` differ in any way that matters once these statements run inside an outer transaction.

Then I'll update the importer. It should call `WriteDeducteeCorrection` for added rows and `WriteDeletion` for deleted ones, and its following status update stays where it is.

Tests should cover three things. First, an import where a later row is refused should leave the earlier rows' Tran and RTran changes absent from the database. Second, a successful import should leave everything committed exactly once. Third, the screen paths should behave as before: a successful save or delete commits, and a refused save throws with nothing stored. The deletion tests should exercise both outcomes, `RemovedAddedRow` with its renumbering and `MarkedDeleted` with the D row, through both the wrapper and the bare writer.